The HTTP control front reads every command body twice: once to answer a malformed request with 400, then again inside the shared command runner. The runner should take the request already read, with the same token check and replies. "state" also needlessly creates and deletes a throwaway object on every call.

In HttpFront::command the body is probably already parsed into `parsed` earlier in the function, so that a malformed request gets a 400. Yet the call still hands the raw `body` to ControlCommands::runLine, which parses it again with ControlRequest::parse before the token check. ControlCommands offers only two entry points: runLine, which takes raw bytes, and run, which skips the token check. Calling run with `parsed` would drop the token check, so that is out. Instead I split runLine. The token check and the run move into a new runWithToken that takes a QJsonObject, and runLine parses and then calls it. The line front keeps its behaviour and the unauthorized text stays identical. The header comment on runLine that points HTTP bodies at it has to change too.

In HttpFront::state, a requester QObject is created and deleted right after run returns. "state" answers at once, so `this` can serve as the context. value_or still covers an empty result. Tests should check three things: a wrong or missing token over HTTP still gets the unauthorized reply, malformed JSON still gets 400, and the "state" output is unchanged.